Icons stored with 8 bits per pixel should decode through their colour table, like the other palette depths. The hostile-input tests exercise 32-bit and 1-bit icons but never an 8-bit one. A regression in how those pixels are looked up could pass unnoticed.

The icon test already covers a 32-bit icon, where the fourth byte is alpha and the mask counts only when there is no alpha. It also covers a 1-bit icon one pixel wide with its padded colour and mask rows. Nothing covers an 8-bit icon, where each pixel byte is an index into the palette that follows the 40-byte header at offset 22 + 40 = 62. I want a case that fails if the decoder reads raw bytes instead of palette entries. It should also fail if the decoder takes the palette's reserved fourth byte as alpha.

I build an 8-bit icon with iconFile(2, 8, 0). Its pixel indices and mask are probably all zero, so every pixel points at entry 0. I set that entry's blue, green and red bytes (62 to 64) to 0xFF and leave the reserved byte at zero. The expectation is four opaque white pixels, 0xFFFFFFFF each. That pins down the palette lookup and the opaque mask. It also checks that a zero reserved byte does not make the pixels transparent. I keep it beside the existing icon cases rather than in a separate test.